Several source files, including this benchmark's main, have lines far longer than the project's intended width, and their wrapping is inconsistent. They should be reflowed to the agreed limit so the tree reads uniformly and formatter checks pass, without changing behaviour.

In main, after creating the output folder, the call to bench::processInFlight passes the JPEG list, the width and a lambda capturing outputFolder, all on one long line. The lambda builds the output path from the source's completeBaseName plus ".jpg", writes it through the output pointer, and returns process(source, *output). That first line, and the path assignment inside the lambda, are well past the width the rest of the code now keeps to. The same problem shows up in the other benchmarks, a test and the artwork list, so I'm doing this as one formatting pass across the tree rather than a local fix.

I could pull the lambda out into a named local to shorten the call. But this is meant to be a pure reflow, so I'll let the formatter break the call after the opening parenthesis and wrap the assignment after the equals sign. Captures, argument order and the return stay exactly as they are. Nothing behavioural needs a new test. The checks are that the project still builds and that running the formatter again leaves these files unchanged.